A drawing's kept copy of a picture, such as a decoded JPEG, can come back in a pixel format that the widget's surface does not take as a plain copy, so every paint converts it again. The scaled picture should be ready to draw as it is. Drawings should also be copyable rather than move-only.

Today `scaled_picture` takes `opaque_image` and returns it untouched when the size already matches, or scales it in whatever format it has. For a JPEG that format is probably red-green-blue rows, and per its comment `opaque_image` shares the picture's pixels. So the kept copy can be slow to paint and can alias the picture. That aliasing is why `PictureDrawing` deletes its copy operations. I will make the scaled result always RGB32 and its own image. A null image still passes straight through. When the size matches, I only convert. For smooth scaling I convert first, because Qt's averaging works on RGB32 and would convert anyway. For fast scaling I take the nearest pixel first and convert only the smaller result.

With the result as its own image, the reason for a move-only `PictureDrawing` goes away, and I drop the deleted copy operations. I still need to check that its members copy cheaply and that no caller relies on it being move-only. Tests should pin down that the result is RGB32 on the matching-size, smooth and fast paths, and that a null image stays null. Another test should check that a copied drawing still paints after the original is destroyed.